With a lapse rate, the scoring fit of the psychometric curve can wander along flat ridges without ever settling. This happens when the levels are too close to tell apart. It can also keep climbing after the curve is already a step at every level. Fits on odd or extreme data should end promptly and report finite, sensible numbers.

Right now the scoring loop in `scoring` stops only when the step taken, `moved`, falls below `stopStep` times `size`. In the non-concave case, which is probably the lapse case, the likelihood surface can have flat ridges. Scoring then keeps taking sizeable steps that gain nothing, so it never meets the step criterion and runs until the iteration limit. The result is unconverged and possibly a wild coefficient. There is a second pointless case: once `e.minAbsEta` exceeds `stepEta`, the curve is a step at every level and further climbing changes nothing that matters.

My plan is to treat a non-concave step whose log-likelihood gain is at most 1e-12 relative to the current value as converged. Separately, I break out, without marking the fit converged, once every level is already a step. Afterwards `fit.step` is computed from `e.minAbsEta`, so that case is still reported as a step. I don't tighten the step tolerance instead, because on a ridge the steps need not shrink at all. A randomized test over extreme lengths and odd answers should pin down that every reported number is finite, that missing slopes are flagged, and that intervals are ordered.